The image tables size their columns from hard-coded pixel widths: 110 for size, 130 for status, 70 for actions. Some widths are set per screen, and one helper repeats a guessed "6 pixels on either side". When a font or a translated status label changes, a column can clip its content or waste space. Each column should be as wide as its content actually needs, the widest status badge for example. That width should come from the same padding the cell uses to draw.

The status badge delegate insets the badge by a literal 6 pixels horizontally and kCellPadding vertically when it paints. Its sizeHint adds a literal QSize(12, 2 * kCellPadding). Elsewhere, statusColumnMinimumWidth adds another hard-coded 12 and leaves a comment that the delegate uses 6 pixels per side. Nothing ties these numbers together, so changing the delegate's inset would quietly break the column width. I'll name the horizontal inset kCellHorizontalPadding beside kCellPadding, use it in paint, and add a static StatusBadgeDelegate::widthFor(status). It returns the badge's own width plus that padding on both sides. sizeHint then builds its width from widthFor, so the paint code, the delegate and the column width all share one rule.

The column code can then compute a content width by taking the maximum of widthFor over pending, processing, completed and failed. It no longer needs the fixed ideal width or the duplicated helper. This follows what RowActionButtons and TwoLineCellDelegate do with their own width functions, and it lets the resize screen use the shared column builders. A failed status is measured with an empty message, so the measured width depends on its label, not on any error text. A test should check that sizeHint's width equals widthFor for each state. It should also check that the height still equals the badge height plus twice kCellPadding.